Every window test begins by setting the English (Australia) locale and applying the program's look, and each one does it through its own copy of the same two lines. Wanted: one shared setup that all window tests use, so the locale and look cannot differ between tests.

At present each window test's initTestCase sets QLocale::setDefault to English (Australia) and calls applyLookAndFeel on qApp, which is why each file includes look_and_feel.h. The Sys Info start-up test, the calculator, tabs, high-DPI, accessibility, report-command, start-up/shutdown and quote-folder tests all repeat these two lines. The locale is what makes amounts read and show as "1,234.56" whatever the machine's locale is. If someone edits one copy and misses another, the tests quietly start running under different conditions.

I'll put an inline prepareWindowTests in the main window fixture header, which is already shared by the tests, and have that header include look_and_feel.h. Each initTestCase becomes one call to it, and the per-file include of look_and_feel.h goes away. The quote-folder test doesn't include the fixture header directly, so I still need to check that it reaches the header through report_tab.h or something else. If it doesn't, it needs its own include. Test behaviour shouldn't change, so the existing test results are the check.